Settings that have no value show up in the grid only as blank cells. These are settings whose read failed or was cancelled, or that the loaded file lacks, and nothing in the search bar lets me list just them. I need to find and fill them quickly, because they are not written to the device until a value is entered.

The search bar builds its filter row from a search field and two checkboxes, chChangedOnly and chNotDefault. Each is connected straight to a TGridView slot: SetSearchText, SetChangedOnly and SetNotDefault. I will add a third checkbox, chNoValue, in the same pattern. It gets an object name, a Turkish tooltip that also serves as the status tip, and a connection to a new TGridView::SetNoValueOnly slot. Putting the filter in the view keeps it with the other filters, so the shown/total count label probably keeps working without changes.

The checkbox starts hidden. The main window decides when it appears: it counts grid_->RowsWithoutValue() on a short debounce timer and shows the box while that count is above zero or while the box is still ticked. A user who is filtering therefore does not lose the control when the last blank gets filled. The main window also adds a status-bar link that ticks the box. Tests should check that toggling the box filters the rows down to the valueless ones, and that the box stays visible while it is checked.